The renderer reads the plug-in's delay only once, right after resume. Some plug-ins announce a different delay only after they start processing. The leading frames that get dropped then no longer match, and the output ends up shifted against the input with no warning. When the new delay arrives before any output frame has been written, the renderer should follow it. When it arrives later, the user should be told how many samples late the output is.

Today Run reads InitialDelay after resume and stores it in ReportedLatency. It compensates only when that value is positive and no more than kMaxLatencySeconds of the source rate. After that, Loop drops the leading frames and pads silence at the end, and never looks at the delay again. I want to move the range check into a helper, UsableLatency, which returns the current delay or -1 when it is out of range. Run can then clamp the result to zero. Loop needs the same helper to check InitialDelay again after each processing call.

When the delay changes and nothing has been written yet (Frames is zero), I can adopt the new value as long as it is at least the number of frames already dropped. That means adjusting the drop count, the padding and latency, so the output still lines up. A delay that shrinks below what has already been dropped, or that changes after output exists, cannot be fixed. For that case I record it in a new field, LateLatency, where -1 means none, and the command line warns with how many samples were compensated and how many the output is late. The header comment and the meaning of ReportedLatency need updating to match. I also add a SourceFrames count for callers to use.

Tests should cover a delay that rises during the first block, a delay that shrinks after some frames were already dropped, and a change that comes after output exists.